The main window shows each channel's pressure wave and its static pressure, but it gives no pulse rate and no sign of where the beats fall. The operator has to count peaks by eye and cannot tell whether the signal is clean enough to trust. Each view should show a live pulse rate whose colour reflects signal quality. The waves should optionally carry beat marks, toggled by a "显示心搏" box that is on by default.

Right now MainForm builds the three plot widgets, hands their views to TForm1, and in Sync mirrors the model's buttons, memo and status panels into the widgets. Nothing derives beats or a rate from the incoming frames. TForm1 is getting a LiveAnalysis member reached through Analysis(), and MainWindow is getting a per-row pulse_rate label and a show_beats checkbox. My job in MainForm is to wire these together. For each plot I create a PlotBeatMarks over Plot(k) in the same loop that installs the widgets, and once form_ exists I pass the three marks to Analysis().SetMarks. Drawing lives next to the plots that own it, and the analysis only decides where the beats are. I declare beat_marks_ after plots_ so the marks are destroyed before the plots they draw on.

In Bind, the checkbox follows the existing pattern. It sets show_beats.Checked on the model and then runs ShowBeatsClick through Handle, the same way the ch_jy boxes do. In Sync I push rate and quality into the labels through a PulseReadouts helper so this file stays thin. The widget starts checked, so the model's initial show_beats state probably needs to start on as well. That still needs a look. Replayed records also feed frames into the analysis, and the headless test pipeline attaches marks the same way. A test should check that a replayed recording produces a rate and marks on all three channels, and that unchecking the box clears the marks.